The lint command checks every router directory as if it were script-driven, even though zentrel-serve now runs a router from its commands.yaml when one is present. For such a router, lint checks the wrong file and says nothing about mistakes that would stop serve from starting. Lint should instead check commands.yaml the way serve loads it and report each finding with its file and line. It should also point out a leftover response script, because that script will not be played.

Today RouterLint::run prints the router heading, checks the settings, always runs script() on the response file, and then checks the expectations. Serve, meanwhile, decides per directory with console::commands::hasCommandsFile. If that file exists, the router is command-driven, plan.scriptMissing is cleared, and the script is ignored. So lint judges a file serve will not read and skips the one it will. I'll branch in run() on that same hasCommandsFile check, so lint and the planner cannot disagree. Settings and expectations still run in both cases. For command-driven routers I'll add a commands() method that calls console::commands::lintModel with a PosixTextFiles. That is the same reader serve uses, so lint sees exactly the loading rules and errors that would make serve fail with a ModelError. I don't want to re-parse the file in lint.

Each Finding prints through its own toString, which carries the file and line. A finding raises the status to 2 if it is an error and 1 if it is only a warning. The header line for commands.yaml says "command-driven" and adds that zentrel-serve would not start when any finding is an error. If the response file also exists, I'll warn at line 0 that it is not played. Tests should cover: a clean commands.yaml giving status 0; a warning-only file giving status 1; an error file giving status 2 plus the "would not start" note; and a stray script producing the extra warning.